The commands library and the history window now take their screen interaction from whoever creates them. They no longer provide it themselves. The menu build benchmark still creates its library with no arguments, so it no longer builds. It needs to build and measure the same 999-command, nine-card menu build as before.

This benchmark opens COMMANDS in key order and builds the stored-command submenus, and it aims for under 100 ms per build. Today it creates a plain CommandsLibrary with no arguments and calls openCommands on it. The library's constructor now requires the screen interaction it reports through. That matches the other benchmarks: the browser cost, import and history ones now create a kvr::runtime::ScreenInteraction and pass it in. With the old default constructor, this file probably fails to compile.

I'll do the same as the others. I create a local ScreenInteraction next to the QMainWindow and the menus, before the library, and pass it as the library's first argument. Declaring it first means it outlives the library. I also include runtime/screen_interaction.h. A shared helper isn't worth adding for one line per benchmark. What to check is that the build compiles and still reports its per-build timings the same way. I also need to look at whether a real ScreenInteraction shows any dialogs during openCommands, since those would distort the timing.